Fuzzing turned up a CP949 input where FromCp949 reads past the end of the given bytes. This happens when the last character is broken and glibc reports it only after it has taken all of the input. The overrun shows up under AddressSanitizer once the bytes sit in a buffer of exactly their size. The decoder should stay inside its input, turn the bad last character into '?', and keep everything before it. A test should pin this down.

The conversion from CP949 goes through glibc's iconv. In the fuzzed case the trailing bytes form an invalid last character, and glibc reports the error only after its input pointer has already reached the end. The decoder's handling of the bad sequence then probably looks at or steps over the byte at the current position without first checking that any input is left. That reads one byte past the end. In a std::string this is hidden by the terminating NUL or spare capacity, so the test has to copy the bytes into a std::vector of exactly that size and pass a string_view over it. Then AddressSanitizer catches any read beyond the end.

The fix in the decoder still needs a look. Whatever path substitutes '?' must check for remaining input before it touches the next byte, and must not assume the error leaves input unconsumed. The test uses the fuzzed 26 bytes. The result must not be empty, must end in '?', and must start with "인", which shows the leading bytes still decode. Two shorter prefixes, 2 and 25 bytes, should still give a non-empty result, so cutting the input short at those points does not empty the output. The existing UnmappableBecomesQuestionMark cases stay as they are. The new test needs <iterator> and <vector>.